The DATANORM 5 block-grouping header still declares its types in the general `dn` namespace with a "5" suffix tacked onto every name (the grouping class, a block line, the list of block lines). Other DATANORM 5 code, such as `dn5::Record`, already lives in its own namespace. The grouping types should sit in that same DATANORM 5 namespace under plain names, so the format's code reads consistently. Callers such as the article import run must keep building and behaving exactly as before.

Today this header opens `namespace dn` and defines `BlockLine5`, `BlockLines5` and `BlockGrouping5`. The only thing separating them from other formats is the trailing digit, and inside the header the record still has to be spelled `dn5::Record`. The grouping logic itself is what I want to keep. It splits A, C, D and Z lines into an article block and T and G lines into text blocks. It holds back text blocks of the open number in `waiting_` and hands them on through `emit_`, with `closeAll` and `clear` to finish up. None of that logic changes.

I move the header and its source file into `dn::dn5` and drop the suffix, giving `BlockLine`, `BlockLines` and `BlockGrouping`. Inside the namespace, `Record` no longer needs a qualifier. I could have kept the old names as aliases in `dn`, but the sibling article-block header is getting the same treatment (`ArticleBlock`, `CalcLine`, `parseArticleBlock`). So a clean rename keeps everything in step and leaves no second spelling around.

Beyond the definitions, every member function in the source file needs its qualifier updated. The import run, which names the block types in its emit lambda, its `writeLines` signature and its `any_of` predicate, has to say `dn5::BlockLines` and `dn5::BlockLine`. I should search for any other users of the old names. Some field comments need their alignment adjusted. Since this is a rename only, existing grouping and import tests should pass unchanged once their spellings are updated. That is the check: the same blocks come out in the same order, and a faulty line still skips its block.